The main form asks the engine about the connection through separate one-off queries: whether the key device is ready, and whether the link is answering. Callers should read one coherent view of the link from the engine, so each check reflects the same moment's state.

Erase_numbersClick shows the erase-all question only when engine().deviceReady() is true. Otherwise the engine reports the missing connection itself and nothing needs asking. Read_numbersClick captures the same call into its ready flag before starting a ReadNumbersOp. FormClose separately asks linkUp() to decide whether to run the goodbye sequence. Each caller picks its own accessor, so two related facts come from unrelated calls. I want the engine to hand out a single link-state value with named fields, and callers to read keyReady or answering from it.

I am not adding yet another boolean accessor, because that would grow the scattered set of queries this change is meant to replace. The main risk is meaning: keyReady has to match what deviceReady returned, and answering has to match linkUp, including when the port is closed. Once no caller uses the old accessors, they can probably go, but every use in the project still needs a look first. Tests should pin down three things. The erase question appears only when the key is ready. The read's ready flag follows keyReady. Closing sends goodbye only while the link answers.